When a long text is typed or pasted into a field whose conversion is a script conversion, the other fields stay greyed and blank, and so does the field's own form, until the whole form is worked out. For large inputs that can take a noticeable time, and the user sees nothing useful meanwhile. The beginning of the form should appear in every waiting field first, while they stay greyed until the full result arrives. This matters only for long texts whose spliced conversion may itself be long. Small inputs and edits that can be spliced cheaply should behave as they do today.

Today `startEncode` marks every target field pending with the new stop flag. It then runs a single job through `runner_` at `encodePriority(row)` that produces the whole `SplicedForm`, and `deliverEncode` writes the results. Until that one job finishes, the waiting fields show nothing new. The spliced conversion reuses the previous form where the text is unchanged, so a change in the middle of a long text is cheap. A fresh long text, or one changed at both its start and its end, is probably converted almost whole, and that is where the wait hurts.

I'll add a second, earlier job that converts only the first piece. The splicing module is getting a `convertFirstPiece` that runs `convertInAlignment` with one piece and nothing to splice from. I'll run it at a priority just under `DECODE_PRIORITY`, so it beats every field's full encode but never a decode that all fields wait on. Its done step writes the beginning into each field whose `pending` is still this `stop`. The converting field gets the bare text, and every other field gets it through its own `wrapForm`. `writing_` is set around each write, as for other writes. The fields stay pending, so they remain greyed until `deliverEncode` replaces the text with the full form.

I could run the first screen for every encode, but that wastes work on short texts and on cheap splices. So `showsFirstScreenFirst` requires a script entry, a splice rule that cuts in pieces, and an input of at least the threshold size. When a previous form exists, it also requires that the first piece and the last piece of the old and new bytes both differ. If either end matches, the splice is probably short and the full form comes soon anyway. The compared length is capped by both texts' sizes, so a previous text shorter than a piece still compares in bounds. A newer edit sets the stop flag, which drops the first-screen job or makes its writes skip fields that no longer wait on it. A failed or stopped conversion gives no text, so nothing is written.

The header gains `startFirstScreen`. For tests, `HeldRunner` gains `arriveOne` to run just the top job. A test should pin these cases. A long new text's first piece appears in every pending field, wrapped per field, before the full encode runs. A short text, or a long edit with one end unchanged, schedules no extra job. A superseding edit keeps stale beginnings out of the fields.